The helpers that turn a chart footprint into the pixel columns and rows whose centres fall inside it, with reuse of the previous box's edges along an output row, are private to one source file. So is the routine that turns a band's 64-bit sums into rounded, opaque output pixels. Other averaging code needs exactly the same rounding and the same writing of sums. Today it could only get them by copying, and copies can drift apart and give slightly different pixels. These pieces should be shared, and the rendered output must stay byte for byte the same.

Today CeilingWithin takes a ceiling clamped to 0 … limit without calling ceil: it sends anything not above zero, NaN included, to 0 and anything not below the limit to the limit. CentresIn uses it on low − 0.5 and high − 0.5. LastEdges, with ColumnsIn and RowsIn, lets a box start from the previous box's end column when its low edge equals the last high edge. It also reuses the row range when both row edges repeat. WriteBoxSums skips pixels with a zero count and copies a count of one straight through. For any nonzero count it sets alpha to 255, and otherwise it divides by the count through RoundedAverage. All of these are file-static, so nothing else can reach them.

I'll move the edge helpers and LastEdges into the header that already declares AverageRowBoxes and RoundedAverage, as static inline. They run once per box in hot loops, so I want them inlined wherever they are used, not called across translation units. WriteBoxSums is bigger and not per-box, so it becomes an ordinary function next to AverageRowBoxes, which probably already has what it needs. The header only declares it, and the old static copies go away, so each piece has one definition. Every file that includes the header now sees these names in namespace bsb. I still need to check that no including file defines its own CeilingWithin or LastEdges and clashes. Whoever uses LastEdges must still start its double fields as NaN, because otherwise the first comparison could match by mistake.

A test should show the rendered output is unchanged. It should also cover the helpers directly. CeilingWithin should give 0 for NaN and for values not above zero, the limit for values at or past it, and an exact integer for itself. WriteBoxSums should leave count-zero pixels untouched, copy count-one pixels exactly, and round halves up for larger counts.